Shared settings and matrix math live in scattered places (settings under the app layer, matrix helpers under render), and model and scene code reach across those layers. The computer-control code also reads a model slot's animation period straight out of the model slot table. That ties the AI logic to model internals. I want settings and matrix support to come from one core location. Matrix work should use the standard D3DX-style identity and multiply operations throughout. Scene code should be able to ask for a model's animation period without knowing how models are stored. Behaviour must stay exactly the same.

Today the model code includes the app-level settings header. It builds identity matrices through an IdentityMatrix helper and composes frames with MultiplyMatrices, which takes the operands by value/reference. The hierarchy allocator, the frame drawing code and the scene renderer use the same helpers. The computer-control routine includes the model header only so it can read g_ModelSlots[o.modelSlot].Period when a walk starts. That is the layering leak I want gone. So I'll give the model side a small accessor that takes the slot index and returns the period as a double, declared where scene code already looks, probably the scene header. Then the control code can drop its model include and call that instead, still casting to float for animEnd.

For the matrix work I'm switching every site to D3DXMatrixIdentity and D3DXMatrixMultiply from the core matrix header. The operand order has to stay exactly as it is. In UpdateFrameMatrices the frame's TransformationMatrix comes first and the parent second. In UpdateSkins it is the bone offset times the bone's frame matrix. In DrawFrame it is the combined matrix times world. The pointer forms make this easy. parentMatrix and ppBoneFrameMatrices[i] are already pointers, so they pass straight through and lose the old dereference. The file-scope g_matRootPose can't be filled by calling a pointer-taking function in a static initializer. I'll write it as a brace-initialized identity literal, which also keeps it constant-initialized. That relies on D3DXMATRIX being an aggregate that accepts that nesting, which I should confirm against the core matrix header. Local identities become a declaration followed by D3DXMatrixIdentity.

Everything that included the old settings or render matrix headers needs its includes repointed. That does not include the joystick code, which is being reshaped alongside this. A test should pin down four things. A frame's CombinedMatrix equals its transform times its parent's combined matrix, not the reverse. A skinned bone matrix equals offset times frame matrix. The new period accessor returns the slot's Period unchanged. The root pose is the identity.